Every dialog currently builds its labels, buttons and fonts with its own private helpers. The about box, the team-creation question and the match-entry window each have a slightly different copy, and the document windows have yet another set. Colours are set through a style sheet in one place and through the palette in another, so they cannot be read back the same way everywhere. I want one common set of control-building helpers for all windows. The about box must keep its current look: same object names, positions, maroon and underlined lines, and long credits kept inside the panel.

Today the about box has its own `etiquette`. It creates a QLabel with the text in the constructor, sets the object name, and for maroon lines applies a `color: #800000` style sheet. It underlines when asked and moves the label to its place. After any word-wrap and centring it calls a local `tenirDans`. That function shrinks the font one pixel at a time while the label is wider than the panel minus two 4-pixel margins, stopping once the pixel size reaches 8. If the label still runs past the right margin, it moves it left, but never further than x = 4. The font is built by hand as MS Sans Serif at 11 pixels, and the OK button is built by hand too.

The shared helpers already exist for the three document windows, in `zbk::vues`. They give plain-text labels, colours set through the palette, and design fonts with a fallback hint. I am widening them into `zbk::ui`, meant for every window. That means the about box should ask them for its labels, colour, font and button rather than keep private copies. Reading a colour back with `couleurTexte(const QWidget*)` only works if it was set on the palette, and a style sheet is invisible there. That alone is a reason to drop the style-sheet route.

The shared header already has a `tenirDans`, and it does something different: it only clips the label's width. I can't reuse that name for the shrink-then-shift behaviour. So the about box's version moves into the shared file as `rentrerDans`, unchanged, and `<algorithm>` is dropped from the about box because only that function used `std::max`; the shared file already includes it. The local `etiquette` also has to be renamed, to `poserLigne`, so it cannot be confused with the `ui::etiquette` overloads. For the label itself I need an `etiquette` that takes no font or colour, so the dialog's own 11-pixel font is inherited. I'll split the existing one: a four-argument overload that creates, names, makes plain text, moves and writes the text. The font-and-colour overload then builds on it. `police` gets `QFont::AnyStyle` as its default hint, so callers like this one can pass just the family and size. A `bouton` helper taking a `QString` name and a `QRect` covers the OK button, the team-creation answers and the match window's buttons.

A few edge cases need care. The shared label is plain text, whereas a QLabel built from a string used to auto-detect rich text. None of the credit strings look like markup, so nothing should change there. The shared label also sizes itself to the text before word-wrap is switched on for the two-line credits. The remaining code in that branch presumably sets its own width, but I still need to check that the wrapped credit ends up the same size and centred on its column as before. `ui::Marron` has to be the same 128,0,0 the style sheet used; I'll confirm the constant.

Other callers move with this. The team-creation dialog renames its local button helper to `boutonReponse` and builds it on `ui::bouton`, keeping its auto-default. It also replaces its hand-made blue Comic Sans label with the font-and-colour `etiquette`. The match-entry window drops its own `police`, `colorer`, `ecrire` and `etiquette` in favour of the shared ones, using the `Style` flags for italic and bold. Anything still including the old header or naming `zbk::vues` needs updating.

A test should build the about box and check a few things. Every named label exists at its expected position. The maroon lines report 128,0,0 through the palette. Underlined lines have an underlined font. No label's right edge passes the panel width minus 4 unless its font has already dropped to the 8-pixel floor. The OK button should keep its geometry of 111, 298, 65, 26 and stay the default.